While the player leaves the game untouched on a menu, it keeps redrawing and swapping the same picture at the display's refresh rate, burning GPU and power for nothing. The game should notice when the frame it just drew matches the one already on screen, then skip the swap and rest until something changes. The benchmarks should also show what that check costs on the menu.

Right now Run draws every due frame through Frame, which always ends in Flip, and the pacer only rests when the swap itself returns early. So a still menu costs a full draw plus a swap every period. I plan to split the drawing out of Frame into DrawFrame, with Frame still drawing and flipping. After drawing, Run asks ShowIfChanged whether to swap. That check only compares once the picture has been quiet for a while, reading the drawn frame back and comparing it with the last one. I keep the comparison off most of the time because a read-back is not free.

Any window message has to stir the still-picture state, including ones the game ignores, because an exposed window needs its picture again. If a frame is drawn but not swapped, FrameNotShown must make the pacer rest out its period even where the swap normally keeps the rhythm, but only for that one frame. A test should pin that down. In the benchmark file I add a menu benchmark that draws, compares and flips each iteration, so it can be set beside the plain menu frame to show what the comparison costs.